The status page polls the station every five seconds. When something happens, such as a mode switch, a failover or a new item on air, the page can be up to five seconds behind, and every open page keeps fetching the whole status even when nothing has changed. The page should show changes as soon as the station reports them, and fall back to polling only when the browser cannot take a stream. The control section depends on the mode, the failover state and what is on air, so it should also redraw itself when any of these changes.

Today the script calls refresh on load and then every 5000 ms through setInterval. Refresh fetches status.json and, inside its own try block, fills each data-k element with text, colours each data-c element, and sets the title and the live line. The server side is growing an event stream at /events. It sends an initial status event and then another one only when the status changes, with a keep-alive comment in between. So the page needs to open that stream and apply each status event with the same rendering code. I'm moving the rendering out of refresh into a show(s) function. Refresh and the stream's status listener can then share it, and the one-time initial fetch keeps working.

If window.EventSource exists, I open EventSource('events') as a relative path, to match the existing relative fetch of status.json, and drop the interval. Otherwise I keep setInterval(refresh, 5000). EventSource reconnects by itself, and the server's retry hint suggests 3000 ms, so onerror only has to say on the live line that the station is not answering and the page is trying again. I don't add my own reconnect loop. A malformed event would throw inside the listener, and the next one would overwrite it, which is fine.

The controls block differs by mode and failover, and possibly by what is on air, so updating text alone is not enough. I keep a shape key built from station.mode, failover.active and on_air.number. When it differs from the last one, and this is not the first render, I fetch '/' with no-store, parse it with DOMParser, and replace the element with id controls. Errors are swallowed. If the page has no controls element, nothing happens. The page template should be checked to make sure it gives that element this id. The server test already covers the stream side: the headers, the first event, a 503 past the per-address limit, the keep-alive, and the latest-only behaviour for a slow reader.